The list of context fields copied into a component record now lives in two places. One copy is in the header helper that creates a component, and a second, hand-kept copy is in the session code that adds one. When a new input field is added, they can drift apart. Newly added components would then silently miss a value. There should be a single place that defines what "the context's inputs" means.

CreateComp in the header builds a TLodoComp from an EvalContext. It sets the name, type, type code and TransM1, then copies every input value and unit: Temp, Press, Len, Brd, the angles, the diameters, Flow, FStream and their unit fields. LodoSession::AddComponent does not use that helper for an existing record. It calls a file-local CopyContextInto, which repeats the same input assignments line for line. Nothing ties the two lists together, so adding a field to one and forgetting the other is an easy mistake.

I'll pull the input assignments out of CreateComp into an inline header function that takes the record by reference. It leaves name, type and results untouched. CreateComp will set its identity fields and then call it. AddComponent calls it instead of the local copy, and that copy goes away. I won't have AddComponent replace the record with CreateComp's result, because that would overwrite identity and result fields it wants kept. A test should check that a record made by CreateComp and one updated in place carry the same values and units.